The duplicate finder has no way to show its groups in the results list. Today that list only knows disc headers, files and folders. Each group of duplicate copies needs its own bold header row, captioned with the file name and copy count, carrying the size of each copy. That way users can see which copies belong together and how much space they waste.

The results header defines RowKind with kDisc, kFile and kFolder. SearchResults offers AddDisc for header rows and AddEntry for matches. A duplicate group needs a caption row above its copies, and reusing AddDisc would wrap the caption in "[ ]" and make every consumer think it is a disc. I add a distinct kGroup kind and an AddGroup(label, size) method. Because the row is not a disc header, its size survives: the list's size column is blanked only for headers, so the group shows the per-copy size.

The new kind has to be handled everywhere rows are interpreted. RowIsHeader should treat it as bold. The date column stays empty, the type column gets its own text, and there is no icon. PlaceOf and CopyLine should return just the caption rather than building a disc path. Other switches over RowKind probably need a look too.

A test should check that AddGroup stores the label verbatim and stores the size. It should also check that the copied line of a group row is only its caption.